When a save handler behind a dialog's save button throws, for example because the database refuses a write, the dialog closes as if the save had succeeded. Whatever the user typed is lost. A failed save should leave the dialog open.

SaveAnswer marks the dialog Accepted in its constructor, before the handler runs. In its destructor it calls accept() unless the handler set m_keepOpen. An exception unwinding through the handler still runs that destructor, so the dialog closes with result Accepted. The header comment even describes this as intended. I want the destructor to tell a normal exit from an unwind. My plan is to record std::uncaught_exceptions() in the constructor and compare it in the destructor. If the count is higher, an exception is in flight and I set the result to 0, the same as for m_keepOpen. I don't use std::uncaught_exception(), because comparing counts is still correct when a SaveAnswer is built inside another destructor during an unwind that is already under way.

The header needs the new member and a rewritten comment. The parameter test that used to expect partial rows and an Accepted result has to change. It should pin down that a bad number throws DbError, leaves the result at 0, stores no rows, and keeps gPathBase and gQueryClose at their starting values. The user test should show that a refused insert throws, leaves the result at 0, and keeps the typed name. Whether nothing at all gets written probably depends on the handlers validating before they write, or on a transaction, and I still need to check that.